The job copy file is process-wide state that callers must install and remove by hand, and every output helper takes an arbitrary stream. This makes it easy to send bytes to the copy file that never reach the device, or to send them twice. Tests also have to juggle a global. The device stream and the copy file should belong to the job itself, so the copy always holds exactly the job stream.

Today KTfwrite, KTfputs, KTfputc and KTfprintf take a std::FILE* stream. They mirror every write into a file-static gJobFilefp, which is set through KTSetJobCopyFile and read through KTJobCopyFile. The copy is therefore tied to the process, not to the job. Any caller that passes a stream which is not the device still feeds the copy. That matters now because the main flow is to build the TPJL header in memory and hand it to the document step as SendPdf's lead_in. If the header went through KTfputs and was later sent again through KTfwrite, the copy file would get those bytes twice. So I'll have the helpers take a const FilterJob& instead of a stream. They write to job.copy when the job keeps one, probably an owning handle given its get(), and then to job.out.

The header-building code, meaning OutputTPJLCommandFromArray, OutputSpecialPageFile, OutputTPJLCommand and the kEnterLanguageLine write, switches to plain fputs/fwrite into its own out. The trailer goes straight to the job through KTfputs. SendPdf takes the job and checks ferror/fflush on job.out. The early return for zero size or count stays, since an empty view may hold a null buffer. KTfprintf keeps formatting once, so both destinations get identical bytes. Tests should build a job with its own copy and out streams and check that the header, document and trailer bytes land in both, exactly once, with no global setup.